When a bookmark and a highlight begin at the same position, deleting the bookmark from the bookmark panel finds and removes the highlight instead of the bookmark. Bookmark lookup and deletion should act only on the bookmark and leave any highlight at that start untouched.

Right now the bookmark panel goes through the host's findTextStress and deleteStress. Both resolve the start number through the store's findTextStress, which looks for an overlay that is not a bookmark. So when a bookmark and a highlight share a start, the panel gets the highlight. ReaderWidget::toggleBookMark has the same flaw, because removeStressFromMemory does its lookup through the store's findTextStress. I give the reader host interface separate findBookMark and deleteBookMark entries. In StressUIService I add a bookMark flag to deleteStress and removeStressFromMemory that makes them look up through findBookMark. I prefer this to changing findTextStress, because highlight callers depend on it skipping bookmarks. isExistStress also has to match by kind.

The recording test handler needs the two new overrides. Each should log a distinct call string so that tests can tell the paths apart. The panel test's BookMarkHost then overrides findBookMark rather than findTextStress. The delete test should expect "deleteBookMark:100" and a repaint. A further test worth adding puts a bookmark and a highlight at the same start and checks that the highlight survives.